When a spreadsheet column holds cells with different number formats, for example one cell shown as "0.0%" and another as "00000", the printed and displayed values all use one column-wide format, or none if the column has no shared format. Each cell should show its number the way the spreadsheet itself does, in the cell's own format, and fall back to the column's format only when the cell names none. This matters because users expect the print to match the sheet, and mixed columns are common in real workbooks.

Today TDataSet::DisplayText and TDataSet::CurrentValues both build a TDBFieldValue from Fields[Field].SheetFormat. That is one pattern per field. A reader can only give a column a format when all its cells share it. Otherwise SheetFormat stays empty and the cells print without the spreadsheet's pattern. The cause is that the data set has no place to keep a format per cell, so any per-cell information the reader has is lost.

I want a small table of format patterns on the data set, CellFormats, numbered from 1. Each cell keeps a number into it, and 0 means none. A single CellFormat(Row, Field) accessor answers what format a cell shows. It returns the cell's own pattern when the number is valid, meaning greater than zero and no greater than CellFormats.size(). Otherwise it returns the field's SheetFormat, and it returns an empty string for a field out of range. DisplayText and CurrentValues then both call it instead of reading SheetFormat directly, so screen and print agree. I could store a QString per cell instead, but that costs far more memory than a uint16_t id. The record store already counts bytes against a limit, so ids fit better.

The ids live in TRecordStore as FFormatIds, in the same block layout as the other per-cell vectors. MakeRoom appends them and FBytes charges two bytes each. They are stored lazily, only up to the last cell that names a format. A sheet with no per-cell formats therefore pays nothing, and FormatId returns 0 for any cell at or past FFormatCount. SetLastRowFormats works on the row appended last. It maps each stored cell back to its field through First(row) and reads the id for that field, treating fields past the end of Ids as 0. It finds the last cell with a nonzero id and returns early if there is none. Otherwise it pads FFormatIds with zeros up to that cell and writes the ids for the row. Padding with zeros keeps earlier rows correct. A new AppendRow overload takes the ids alongside the values. Clear must also empty CellFormats, or stale patterns would attach to the next load.

Edge cases: a row whose stored cells start after field 0 must index Ids by field, not by cell position. A row with no formats after one that had them needs no write, since FormatId returns 0 for its cells past FFormatCount. An id beyond the table must fall back to the field format rather than crash. CurrentValues uses FCurrent, and CellFormatId guards against a row out of range.

Tests should cover several things. A column of mixed formats should show each cell in its own pattern. A cell without an id should use the field's SheetFormat. A store that never names formats should keep its byte count unchanged. After Clear, the formats should be gone. The reader side, probably the XLS reader, still needs to collect patterns and pass ids through the new AppendRow.